Under Openbox, the program's dialogs (Open, Save As, Document Layout, Text Properties, Print Circuit, Printer Options, the error log, the Symbol Manager and others) and its message and input boxes show minimise and maximise boxes in their title bars. Some can also be sized by the user. Dialogs should look and act like dialogs under any window manager. That means a title bar with a close box only, and no resizing where the dialog has a fixed size. The help must stay an ordinary, sizable window that keeps its minimise and maximise boxes.

A test already walks every dialog the program opens beside the main window and checks that each stays above the main window. The table of those dialogs lives inside that one test. It holds the file dialogs reached from Open, Save As, the Save As of a close, Open User Library and Insert Picture, then Manage Favorite Folders, Document Layout, Text Properties, Print Circuit, Printer Options, View Error Log File and the Symbol Manager. I want to check the frame of every one of those same windows, so I am moving the table into the fixture as openedWindows(), and the OpenedWindow struct above the fixture. Both tests can then share it, and any dialog added later is covered twice without being listed twice.

The cause is in how window managers read the hints. Qt marks these windows Qt::Dialog. With CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint set and the minimise and maximise hints cleared, most window managers draw only a close box. Openbox draws the minimise and maximise boxes whatever the hints ask. What it does respect is the EWMH window type, and _NET_WM_WINDOW_TYPE_TOOLBAR gets the frame we want. So the platform layer gets a frameAsDialog that sets the flags. Under Openbox only, it also writes a type list with the toolbar type first. Qt rewrites the window type whenever it makes the native window or its flags change, so a single write at creation would not last. The write therefore happens on each Show event, just before mapping, when the window manager reads the type. I considered using Qt's own window types, such as Qt::Tool, instead. That would change stacking and the taskbar for every window manager just to work around one, so I am not taking that route.

Edge cases follow from that. Under any other window manager, KWin for example, the hints are enough, so no type is asked for and askedWindowTypes stays empty. When there is no X connection, such as offscreen under tests, the types are still recorded in a property but nothing is written to X. That lets the test check the intent through the recorded property and an overridable windowManagerName, without needing a live Openbox. The help window is a top-level window of its own. It must keep Qt::Window, stay sizable, and ask for no types. Message boxes, InputBox and PassPhraseBox are dialogs too, so they need the same framing. A message box is fixed-size, while the input and pass phrase boxes may have different minimum and maximum sizes.

Other code also has to change. Every dialog form and the prompt functions must call frameAsDialog. TearDown must reset the window manager override so a test's choice does not leak into the next one, and the file needs includes for the forms header, QInputDialog and vector.

The test should pin down several things. dialogWindowTypes("Openbox") starts with the toolbar type. Every opened dialog is a Qt::Dialog window with the title and close hints, the customize hint set, and no minimise or maximise hint. Its minimum and maximum sizes are equal where it is fixed-size, and its asked types match Openbox's list.

For the prompts, I clear the prompt handler so the real boxes show. A zero-delay timer then inspects the active modal widget, checks it, and rejects it. A flag confirms the box was actually seen, and afterwards I restore the fake handler. Last, Document Layout under KWin asks for nothing, and the help under Openbox stays a sizable Qt::Window with no asked types.